Splitting a picture always cuts it into the same four-by-two layout of tiles, because the size of the client area and the set of tile slots are fixed. We want the tile layout to come from the split settings so other grids can be produced. The error reporting also needs work. A read failure is detected by checking errno after an empty result, which can misreport. Every decode problem collapses into "does not decode", and running out of memory while decoding is reported as a bad picture instead of failing as an allocation error.

Today SplitPicture reads the file into a plain byte vector. It infers a read error from an empty vector combined with a nonzero errno. That only works if errno was clear beforehand, and an empty file can pick up a stale errno from an earlier call. After reading, it rejects anything RecognisePicture calls kNone. It then builds the renderer from constants derived from kTilePitch, kTileColumns, kTileRows and kTileClientSize. That is the four-column, two-row layout the comment describes. DecodePictureRows returns a bool, so any failure becomes "does not decode". CutTileSet and WriteTileFiles also work off the fixed slot table.

I'm making the grid a value in SplitSettings and passing it to everything that needs the layout. The renderer takes its size from the grid's client area width and height. CutTileSet and WriteTileFiles both take the grid. WriteTileFiles walks while i is below both tiles.size() and grid.count(), and names each file from the grid's slot. I could keep the local constants and add a second code path, but then the two layouts could drift apart. One grid object that both cuts and names the tiles keeps them in agreement.

For errors, ReadWholeFile returns a result that carries its own failure, so the reason comes from that instead of errno. DecodePictureRows returns a status with a failure and a problem kind. When the problem is kOutOfMemory I throw std::bad_alloc, the same way an empty finished client area is already treated. Any other problem returns the decoder's own reason text. I'm dropping the separate RecognisePicture check, so an empty or unrecognised file now reaches the decoder. I still need to confirm that the decoder gives a sensible reason for those inputs. TileFileFailure's reason becomes a plain string that WriteTileFiles fills in, either "Tile could not be encoded" or the write failure's reason. WriteWholeFile now reports through a status instead of an outcome with an error field.

Tests should cover a few cases. A non-default grid should produce exactly grid.count() files, named from the grid's slots. An unreadable path should give "cannot be read: " followed by the failure reason. An empty file should not produce a read error. A decode failure should carry the decoder's reason through. An out-of-memory decode should throw std::bad_alloc rather than return a message.